The flex grid control ignores its ScrollBars setting. It never works out whether a horizontal or vertical bar should show, nor that a shown bar takes room from the cells. Its scrolling only moves a line at a time: page requests, thumb drags and jumps to the top or bottom do nothing. Tables wider or taller than the control, such as a column table with many columns, should be scrollable all the way to their last row and column, like the real control.

Today the header stores `scrollBars_` and does nothing more with it, and `Scroll(bool, WORD)` only takes a request code, so the thumb position in HIWORD(wParam) is lost. Visibility checks like RowIsVisible compare against the whole client area in twips, which is wrong once a bar sits along the bottom or right edge. I want ShowsScrollBar to decide each bar: ScrollBars must ask for it, and the rows or columns must reach beyond the control. The tricky case is the interplay. Rows that fit on their own may stop fitting once the horizontal bar takes SM_CYHSCROLL pixels, and the same holds the other way round. So I check each direction against the full size first. Then I recheck the other direction, less the bar thickness. From that I get AreaTwips and CellArea, and the visibility checks switch to the cells' area.

For paging and the thumb I need a limit. LastTopRow and LastLeftCol give the last first row or column from which the last one still ends inside the area, with the fixed lines counted. Scroll gains a `position` parameter defaulting to 0. The window procedure passes HIWORD(wParam), and SetScrollBars leaves the header to repaint. Tests should pin which bars show and the cell area for each combination, including both knock-on cases. They should also pin line, page, thumb, top and bottom scrolling clamped to those limits. The existing fixture should turn bars off so its geometry stays as it is.